The "Progress:" caption in the parameter editor's title bar is hard-coded in English, so it stays English after the user switches to another language. Every other caption and tooltip in the title bar already follows the selected language. The progress caption should follow it too. Tests should also be able to find both the progress caption and the device-model caption directly, to check their texts.

Right now BuildTitleBar builds FProgressLabel with the literal text "Progress:". ApplyLanguage never touches that label. It does refresh FModelCaption from Tx(langkey::DM_LABEL_DeviceModel) and sets the tool-button tooltips. So the progress caption is the one title-bar text that ignores the language. The fix that fits the existing pattern is to create the label empty and set its text in ApplyLanguage, from a DM_LABEL_Progress key with ":" appended. That matches how the model caption is handled, so a language switch followed by ApplyLanguage updates it along with everything else. Keeping the colon outside the translation means translators supply only the word. I need to check that DM_LABEL_Progress exists in langkey and has an English default, and that ApplyLanguage runs after BuildTitleBar before the frame is first shown. Otherwise the label would appear blank.

Both labels currently have no object names, so tests can't find them with findChild. I'll name them "ModelCaption" and "ProgressLabel", the same way ModelName and ProgressBar are named. One test should switch to a German language file and check that ModelCaption shows the translated "Gerätemodell" and that the Upload tooltip is translated. Another should check that during an upload with the default language, ProgressLabel still reads exactly "Progress:", so the English text is unchanged.